When a request to choose a figure (by number or at random) is refused, for example over a bad number or seed, the figure already drawn alone on the large canvas is lost. A refused choice should leave the session and the drawn figure exactly as they were.

Today explore_choose_figure and explore_choose_random clear session->shown as soon as they start, if chosen_alone is set. This happens before they check the family, order, number or seed. A choice that fails_with an error has therefore already emptied what explore_draw_large(session, -1, ...) depends on. explore_choose_random also reads the seed straight into session->chosen_seed, so a bad seed can probably overwrite the old one too.

I want the clearing to happen only at the point where the new ChosenFigure actually replaces the old one. I'll put that in one helper. It clears shown, resets turned_from to -2 and empties before_turns, and does all three only when chosen_alone is set. Then it stores the figure and its decimal number. Every successful path calls it, including the shuffled and kept branches of random choice. The seed is parsed into a local and stored only once it is valid. The test draws a figure alone, then feeds "0" to choose_figure and "x" to choose_random. Both must return -1, and the later large draw must still return the same value it did before.